The screenshot written at the end of a run (ZORBIX_SCREENSHOT) goes first to a fixed side file, the name plus ".part", and is then renamed into place. Whatever already stands at that side name is opened and written through. A symbolic link left there sends the PNG into the file it points at, for example the player's notes. The name can also end up as a link. The screenshot should always replace whatever stands at its name with a regular PNG file and leave other files alone. When it cannot be written, the message should give the reason.

Right now platformWritePng opens path + ".part" with fopen "wb", writes the PNG there through libpng, flushes and closes, and renames the side file over the target. The temporary name is fixed and predictable, and fopen follows whatever already stands there. If a link sits at ".part", the image lands in the file the link points to, and the rename then moves the link itself to the screenshot's name. On failure it returns a bare false, so writeLastFrame can only print "cannot write the screenshot" and the path, with no cause.

The hash chain writer already avoids this. Its replaceWhole creates a fresh temporary with mkstemp in the target's folder, writes, sets the mode, syncs, renames over the target and syncs the folder, keeping errno in *cause at every step up to the rename. Patching the PNG writer with its own copy of that sequence would leave two versions to drift apart. I'll move the sequence into one shared helper that takes the target, a mode and a callback that writes to a FILE*, probably over the mkstemp descriptor. replaceWhole becomes an fwrite through it, and the PNG writer passes a callback that runs libpng. The newFileMode helper moves with it, because the PNG writer needs the umask-derived mode for a new file.

libpng's default error handler prints its own message. I'll install quiet error and warning handlers that only longjmp, so the only report is the caller's line, and the cause comes from the errno the stream left. platformWritePng gains an optional int* cause, defaulting to nullptr so other callers keep working. Bad arguments set EINVAL. writeLastFrame then prints ": " and strerror(cause) after the escaped path. That changes the existing unwritable-screenshot test: a missing folder now ends with ": No such file or directory".

The new test covers three cases: a link at the screenshot's name, a link at name + ".part", and a fifo at the name. Each run uses ZORBIX_FRAMES=2 and must exit 0. Afterwards lstat on the name has to show a regular file, readPng must accept it, and the file behind the link must still hold exactly the text it had. Each case cleans up the shot, the ".part" name and the outside file so the next one starts clean.